Today a song can only be opened from a file path, so an application cannot play a song whose bytes come from somewhere else, such as an archive entry or a stream whose size is unknown. Songs should open from any source of bytes, so that such sources play like files do.

Right now Song::open takes a path and a mix rate. It checks the rate, opens an InputFile through InputFile::openForCall, and then goes on to parse it, noting OutOfMemory if anything throws. Nothing reaches a song except a named file. The decode layer and StreamRenderer are moving to the general ByteSource interface, and AudioSystem::loadSong will hand over a source it built itself. So Song needs an overload that takes a ByteSource. I will keep the path version as a thin wrapper that opens the file and passes it on, so the parsing lives in one place and does not drift into two copies.

The new overload repeats the rate check, because callers can reach it directly. A source may not know its size. Streaming decoders need a size, so such a source is read whole, capped at kMaxSongFileBytes by withKnownSize, and a null result returns early. A failed open in the wrapper also returns null without going further. Tests should open a song from an unsized source, one over the cap, and one with a bad rate, and check that the path form behaves as before.